The tray panel misbehaves whenever something is open inside it. If a menu or a modal alert is showing, a click outside the panel does not dismiss it. When the panel is opened again, the old menu or alert is still there. Escape does nothing useful either. Under the accessory policy the panel is an unmanaged popup, so keystrokes can end up in whatever window had the focus before. The panel should dismiss on an outside press, on an Escape that nothing inside handles, or on loss of focus. Its keyboard should work without window-manager focus. It should always reopen clean. Its window kind should follow the activation policy even while it is shown.

Today Popover sets Qt::Popup | FramelessWindowHint in its constructor. It re-picks the flags from ActivationPolicy only inside show(). It installs its event filter on the window itself. While shown it takes only a pointer grab, via setMouseGrabEnabled in grabPointer(). close() just drops that grab and hides the window. That leaves three problems. First, Qt Quick installs its own filter on the window when a Controls menu is open, and that filter takes the presses the grab brings in from outside, so our filter never sees them. Second, an override-redirect popup is never focused by a window manager, so typing goes to the previously focused window. Third, close() hides the window without closing the popups open inside it.

I'll move the filter onto the application object so it runs ahead of any window filter. I'll replace grabPointer() with takeInput()/releaseInput(), which take and release both the pointer and keyboard grabs. grabbing_ will cover both. Because the keyboard now reaches us, the filter can recognise an Escape that nothing inside accepted and report it as dismissRequested(). A menu must still be able to consume the first Escape itself.

close() will first call closePopups(), which closes every Controls Popup under the content through each popup's own close(). I'd rather not hide the popups directly, because their closing logic should run. Only after that will close() release the grabs and hide the window. The flag choice becomes a static flagsForPolicy(), used both by the constructor and by show(). A new onPolicyChanged slot connects to ActivationPolicy::notifier(), so switching policy while the panel is open re-flags it. That slot probably needs to re-show the window and take the grabs again, since changing flags on a visible window recreates the platform window. If a grab is refused because another client holds it, we keep relying on focus loss, as before.

Tests need a root view that holds a closed Menu and a modal Popup with NoAutoClose. For each of the two, open it, press outside the panel, and expect exactly one close with the popup no longer visible. Escape with a menu open should close only the menu; a second Escape should dismiss the panel once. The settings sheet should come back fresh on the General tab after every way of closing, repeated several times. Its dismissal count should stay at one after settling.